Stacking a series of frames allocates fresh memory for every picture it loads, although each new frame is usually the same size as the one it replaces. Loading frame after frame should reuse the memory of the frame being replaced, so that long series stop paying for repeated allocation.

Today loadimage decodes the file with decodePictureFile into a brand-new Image and moves it into ws.bmp_load. The old bmp_load is then freed. The allocator pre-populates pages for every new plane, so each frame of a series pays for fresh memory and page faults. The decoder apparently can take an Image whose memory it may reuse, and the benchmark hooks are to use that form too. So loadimage gets an optional spare Image pointer, defaulting to nullptr so other callers stay unchanged. The decoder consumes the spare's memory, the spare then receives the old bmp_load, and the new picture goes into bmp_load. The hooks keep the spare in a shared_ptr captured by the load lambda.

The order matters for the rule that a failed decode leaves bmp_load unchanged. The decode runs first. The spare is overwritten and bmp_load replaced only after it succeeds. On a throw the spare has probably already been moved into the decoder and is lost, which is acceptable because it is only a memory donor. Names of another type skip the block, so the spare is left alone. Both the stacking panel and the command-line hooks pass spare.get(). A test should load two frames in a row and check that the second frame's pixels are correct. It should also check that a failing second load keeps the first picture in bmp_load.